The XML document header needs to build on Windows the way it does on POSIX. The result codes must keep the same values on every target: S_OK as 0 and E_FAIL as the 32-bit pattern 0x80004005, which is negative. The XmlNode copy and destroy instantiations that the header declares extern also have to link across the shared library there.

Today E_FAIL is defined as ((long)(int)0x80004005). On a 64-bit POSIX long, that is the 32-bit pattern sign-extended. On Windows, long already has 32 bits, so a plain (long)0x80004005 gives the same value more directly. Keeping a separate _WIN32 branch also keeps the 64-bit case explicit. Both branches stay behind #ifndef, so when Windows headers come first their own definition, with the same value, is used. The header comment should say this. I won't change S_OK.

The extern template declarations of ZELBasStandardCopy and ZELBasStandardDestroy for ZELBasXmlNode carry no linkage annotation. I'll add ZELBAS_INSTANTIATION, which probably supplies the import/export attribute that Windows needs for explicit instantiations in a shared library. The attribute-pair declarations elsewhere need the same treatment. A test should static_assert that both codes are longs, check that S_OK equals 0L and that E_FAIL equals -2147467259L, and so pin the value regardless of the width of long.